The install-handoff sources and their tests do not follow one formatting style. Short `if` statements and one-line function bodies sit on the same line as their condition or signature. Some long expressions run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter therefore produces large unrelated churn, and real changes get buried in review. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

This work is about layout only. In `webApp::restoreHandoff` and `webApp::saveHandoff`, many guards are written as single-line `if` statements. Examples are `if (!loaded) return fail(loaded.error());` and the defaulting of `AppTZ`, `DB.Prefix`, `DB.MigrationsTable` and `MQTTAddr`. The helper `boolText` in the anonymous namespace is a one-line function. The `heldAdminEmpty` expression and the closing `logInfo` call are wrapped by hand, and the formatter would break them at different points. The neighbouring encoding code and the tests follow the same mixed style.

The problem is that this style disagrees with the formatter. Anyone who runs it on these files gets hundreds of lines of reflow mixed into their real edit. The fix is to apply the formatter once, across the whole set, so the tree is in a stable, formatted state. The rules that matter here are these. A short `if` body always goes on its own indented line. A short function body is never collapsed onto its signature. Long expressions and argument lists wrap at the column limit, and they pack as many arguments per line as fit, not one per line.

I could tweak the formatter configuration so it accepts the compact one-line guards and avoids most of this churn. I'd rather not do that. The compact style was never applied consistently anyway. Expanded guards also put a breakpoint on the statement itself and keep later edits to a branch's statement off the condition line. So I take the formatter's output as it stands and do no hand-tuning. Hand adjustments would only be undone by the next formatter run.

The important constraint is that no token changes meaning. Every expanded `if` keeps a single statement with no added braces. So the scoping of `return {};`, `return fail(...)`, and the `config_` assignments stays as it is. Take the nested early returns in `restoreHandoff`: first the progress path, then the fallback to `installHandoffPath`, then the `AppID` check against `kApplicationID`. Their order and conditions must come out exactly as before. In `saveHandoff`, the `std::lock_guard` still has to cover the whole body. The same care applies to the other files in the batch. In the date arithmetic in `civilFromDays`, `floorDiv` and `formatHandoffTime`, the rewrapped expressions need the same operators and operand order. The format string passed to `fmt::format` must stay byte-for-byte identical, because the handoff fixtures compare the produced text exactly.

Some things need to change alongside this. The tests are reformatted in the same pass, including the `RecordRules` case table in the restore tests and the multipart form list in the save test. That list now has one item per line instead of two columns. The codec tests that build hex dumps and walk fixture names get the same treatment. I want the production code and the tests formatted together, so that no file is left half done.

No new test is needed, because nothing in behaviour changes. The existing suite is what guards against mistakes here. The handoff fixture tests check that decoding matches each fixture's JSON, that encoding reproduces the reference bytes, and that the error fixtures give their messages. The restore-rule cases check which `AppID` values are applied, and the save test checks that a corrupt progress file makes the form post fail. All of these should pass unchanged. Running the formatter a second time on the result should also produce no changes.